When a credential typed into a PSP's dialog is longer than the field can hold, OK today quietly cuts it to the field width and saves it. A cut key path or password fails later with no clear cause. The dialog should refuse the too-long answer with a clear message and stay open, so the user can fix it.

Right now Executar copies the dialog's answers into the CliMeios row and cuts each one to the width of its table field. Each TkoCredencial carries a size, and that size only shapes the dialog. So a 300-character private-key path ends up stored as its first 200 characters, and a long PFX password is shortened to 64. Nobody is told. The stored value is wrong, and the failure shows up somewhere else, far from where the value was typed. Cutting silently is the problem. Saving whatever fits looks friendly, but it hides the error.

The change: at OK, check every answer against its limit, which is the smaller of the dialog's size and the row field's width. If an answer is over, show "O campo "<caption>" aceita no máximo N caracteres." in red and keep the dialog open. If every answer fits, copy them all, whole. I'll update the comments on TkoCredencial and Executar to match. The test should pin down these things:
- the single warning text and its color,
- that the dialog is still visible after a refused OK,
- that an answer of exactly the limit is stored unchanged,
- that the row is still being inserted, not posted.